The "latest" composite costs too much. For every pixel of the picture it keeps a 16-byte record (the time, the order and the colour), and it draws every footprint of every pass even when a later footprint will cover it anyway. On large pictures with many passes this wastes memory and time.

The picture must stay exactly the same, whatever order the scan lines arrive in. That includes a pass whose records are written last to first, and a pass split into two files of alternating lines.

Under the Latest rule, TPixelComposite allocates a TLatestPixel per pixel in latest_, plus a per-row highest_ rank. AddLatest compares each incoming pen's time and order with what the pixel holds and overwrites it when the pen ranks higher. Every run of every footprint is walked, and the rank comparison happens per pixel. Reading a pixel back takes latest_[at].Colour.

The render side is being reworked so that each band's strokes carry a rank and can be sorted by it. If a caller adds footprints from the highest rank down, the first footprint to reach a pixel is the one the latest rule would choose. After that, nothing needs to be compared or stored except the colour and whether the pixel was reached. So I am adding an opt-in mode to the composite, selected through a constructor argument that defaults to off. In this mode each pixel gets a TColour in colour_ and a bit in reached_, laid out by rows in 64-bit words. AddFirst sets the bit and writes the colour only when the bit was clear. The constructor honours the flag only for the Latest rule and then skips allocating latest_ and highest_. The other rules keep their own state, and the readout picks colour_ or latest_ by the mode.

I considered keeping latest_ and merely skipping the comparison, but that keeps the 16 bytes per pixel. I also considered relying on the reached state alone without a query. The bigger gain is to let the caller drop a whole footprint before rasterising it, so Reached tests a rectangle. It clamps the columns and rows to the picture. It walks each row word by word, stepping with (x | 63) + 1 and building a mask of n bits shifted to x & 63. It special-cases n == 64 so the shift never reaches the word width. A rectangle wholly off the picture yields no iterations and answers true. That is right, because such a footprint adds nothing.

The existing contract is that callers may add runs at once as long as no two of them add to the same row. That still holds because each row starts on its own word: wordsPerRow_ rounds the width up to whole words, so bits of different rows never share a word. The colour array is per pixel, as before.

Ties need care. The new rule is "at most as high as every one before it", so among equal ranks the first one added wins. The caller's sort must therefore keep equal-rank strokes in the order that reproduces what AddLatest chose; I still need to check AddLatest's exact comparison. A footprint added out of order would silently lose or win wrongly, so I state plainly in the class comment that such a composite must not receive one. Everything else that touches latest_ or highest_ in this class needs a look, so that it branches on rankOrdered_ and does not index the empty arrays.

The test should pin down that the Latest picture is identical however the lines arrive. It should render one sample file as is, then a copy with its scan-line records reversed, then the same pass split into even and odd files whose times interleave. It should use several threads and compare the three PNGs for equality. That exercises the rank sort, the first-wins drawing and the Reached skipping together.